The registry cannot create the basic UI types "ui:view", "ui:view-color-slot", "ui:view-state" and "ui:window-shared-data". Layouts that name them fail to load. These types should be registered at startup alongside the other class tables, so editor views can be built from layout descriptions.

Right now `registryTables` lists the core, orvel, filter-gen, param, preset, viz, interface, viz-exchange, param-type, process, module, rate, event-bridge and resource tables, and ends with a `nullptr` sentinel. The new UI classes each have a `create` factory; "ui:view" and "ui:window-shared-data" also have their own `buildAttrTable`, while "ui:view-color-slot" and "ui:view-state" use `CObject::buildAttrTable`. A type name resolves only if some table in this list carries its record, so none of them can be created yet. I'm putting their records into a separate `uiClassTable` declared in "UI/UIClassTable.h" rather than adding entries to an existing table. That matches how every other subsystem owns its own table, and it keeps the UI sources out of unrelated tables.

The table goes just before the sentinel, and the `nullptr` moves to its own line so the array still ends with it. Whatever walks the list probably stops at that null, so losing it would read past the end. The table itself ends with an empty-name record, the same way the others presumably do. A test should check that every "ui:*" name resolves to a record and that creating one goes through the right `create`. It should also check that the names don't clash with keys already in other tables.